Writing a settings file back goes through one fixed temporary name next to it, path plus ".tmp". If a symbolic link stands there, the new bytes could be written through it into some other file. If anything else occupies that name, the write simply fails. Reading also has a gap: a settings path that is a named pipe can hang the reader forever, and device files such as /dev/null are not refused. The write should still succeed when stray links or files sit at the temporary names, and must never write through, replace or remove them. Paths that are not regular files should fail with the normal read-failed message, not block.

Today `WriteDeveloperSetting` reads the settings file, changes a value, writes the result to `path + ".tmp"` and renames it over the original. The existing `FailedWriteLeavesTheOldFileWhole` test relies on this: it places a directory at that one name and expects `kSettingsWriteFailed`, the original bytes kept, and the directory left alone. The reading side, `ReadSettingsFile` and `ReadSaveLocation`, opens whatever the path names. A missing file and a directory already fail with `kSettingsReadFailed`, but nothing rules out a pipe or a device.

There are two problems with the single temporary name. If the name already holds a symlink, opening it for writing may follow the link and overwrite the file it points to. If it holds something that cannot be opened, the whole write-back fails even though the real target is fine. On the read side, opening a FIFO for reading waits for a writer that never comes, so the program hangs instead of reporting a read failure.

The fix I want is to create the temporary file exclusively, failing if the name already exists and without following links. When a name is taken, the code moves on to the next candidate in a small numbered set, `.tmp0`, `.tmp1` and so on, up to `kReplacementNames`. The shared helper in `base/file_replace.h` provides that count, and the codec code is starting to use the same helper. I prefer this to removing whatever stands at the temporary name, because that could destroy something that is not ours. A single retried name would still fail as soon as one stray entry sits there. Only when every candidate is occupied does the write fail with `kSettingsWriteFailed`, and in that case the old file and everything at those names stay untouched. For reading, I check that the path is a regular file before opening it. A FIFO then never gets opened, and /dev/null fails like a missing file.

Edge cases I want covered: a dangling symlink at a candidate name must not cause its target to be created. A symlink at the plain `.tmp` name, which the new code no longer uses, must also be left as it is. A stray regular file at a candidate keeps its bytes. After a successful rename, the target must be a regular file and not a link, and no leftover temporary file may remain. Write-back to a FIFO has to fail at the read step with `kSettingsReadFailed`, and the FIFO itself must still exist afterwards.

The tests follow from this. The failure test now fills all `kReplacementNames` candidates with directories and checks that each one survives. A new test sets `.tmp` and `.tmp0` as links to a victim file, `.tmp1` as a dangling link to "nowhere", and `.tmp2` as a stray three-byte file. It then expects the write to succeed with value 2 at byte 23·4, the victim and the stray file unchanged, "nowhere" still absent, and `.tmp3` gone after the rename. The expected success implies the count is at least four.

The FIFO test creates the pipe with `mkfifo` through `std::system`, which needs `<cstdlib>`, and skips if that fails or no FIFO results. It checks `ReadSettingsFile`, `ReadSaveLocation` returning 0, and `WriteDeveloperSetting`. Finally, /dev/null joins the list of unreadable paths in the existing read-failure test.